During a job the Machine window can make the engraver late. Its repaint runs on the same thread that writes the steps and times the dots. When the refresh timer happens to fire just before a step falls due, that step waits for the whole repaint. Each new mark also repaints the entire work piece, which makes the repaint longer than it needs to be. The window should never hold up a step. A refresh that would land just before a step should wait for that step and follow it at once. New marks and head moves should repaint only where something changed.

Today afterDispatch notes what changed and starts the single-shot refreshTimer_. After 200 ms the timer calls refreshNow, whatever the step schedule looks like at that moment. The idle and watchdog timers also call refreshNow directly. On the drawing side, WorkPieceView::addExposures deposits each new exposure, sets a plain bool, and then calls update() on the whole widget. A repaint during a run therefore starts at an arbitrary moment. With a step every 5 ms, a step that falls due during the repaint is held by however long the repaint takes.

Painting cannot leave this thread, because it is the GUI thread. So the better lever is when it happens: just after a tick, the next tick is furthest away. I'm routing the timer, idle and watchdog paths through a new refreshBetweenTicks. It asks the loop for nextTickMs. If a tick is due within kRepaintRoomMs (3 ms), it records refreshWantedMs_ and leaves the work to afterDispatch, which refreshes right after the coming tick. When there is room, or no tick is scheduled (next < 0), it refreshes at once. To keep the window from starving, afterDispatch refreshes anyway once the wait reaches kRefreshWaitMs. A hidden window still returns early and repaints nothing. The first refresh of a run lays the job box out anew and takes longest, so I set refreshWantedMs_ on the run's first dispatch so that it follows that tick rather than a timer moment.

Shrinking the repaint matters as well, because it narrows how often the 3 ms room is not enough. WorkPieceView gets Qt::WA_OpaquePaintEvent, since it paints every pixel. deposit returns the canvas rectangle it touched. addExposures unions those rectangles and maps them to widget coordinates through placement(). It widens the result by a canvas pixel on each side, because the smoothed scaling reaches that far, plus one more widget pixel for rounding. It then re-renders the cached canvas for that rectangle and updates only there. setPreview and clearPreview change everything, so they drop canvas_ and repaint whole.

To make the timer testable I give refreshTimer_ this window as parent and the object name "refreshTimer", so findChild can reach it.

The first test drives X + at a step every 5 ms under the simulated loop. It waits until 2 ms before a step and calls refreshNow. It then checks that after the step the data register has moved while the RegisterView still shows the old value, which proves nothing repaints on its own. Next it fires the timer 2 ms before the following step and expects the view unchanged. Two milliseconds later the view must match the register, showing the refresh followed the tick. Finally, at 4 ms before a step there is room. The test writes its own word to DATA_REG (the current value XOR 0xFF) and fires the timer, and the view must show that word at once. It releases the button at the end.

The second test records paint regions through an event filter. After setHead the painted area must be non-zero and under a quarter of the widget. After one exposure it must be under a hundredth, and the burn image must hold an opaque pixel at (254, 208), so the mark really reached the canvas. After setPreview the painted area must equal the whole widget.